The Fourier command tests drive the application through bare numbers such as 32813, 32837, 32831 and 32908. A reader cannot tell which menu or toolbar action a line triggers without looking the number up, and a wrong digit would quietly route a different command. The view's command registration and the other test suites use the same raw numbers. I want every application command to have one readable name shared by the registration and the tests, so each test says plainly what it invokes. The tests should check exactly the same behaviour as before.

Right now the Fourier test suite passes integer literals to app.routeCommand. The least-squares fit is 32813, the continued fit is 32837, the shift scan is 32831, mag plus and minus are 32834 and 32835, the level scan is 32836, the order buttons are 32881, 32883 and 32907, the period-from-span commands are 32908 and 32887, and the search that is refused during a pump is 32854. Only a couple of calls carry a comment saying what they mean. CPeriodView::RegisterCommands binds its handlers with the same kind of literals. So the meaning of each number exists only in the resource data, in the handler it is registered to, and in people's memory.

The cause is that no shared table of command identifiers exists. I'm adding one in the orvane namespace, exposed through orvane/app/command_ids.h. RegisterCommands and every test that routes commands will use it. This file needs the include and a using-directive for orvane, the same way the fold and startup test files get them. Then each literal becomes its named constant: kFourierApproximation, kFourierContinue, kPeriodSearch, kFourierTimeErrorReduce, kMagPlus, kMagMinus, kFourierMagFit, kFourierOrderPlus2, kFourierOrderUp, kFourierOrderDown, kFourierPeriodTwiceSpan and kFourierPeriodSpan. Once the calls name themselves, the inline comments on the refused commands become partly redundant. I'll keep them anyway because they explain why each call is there.

The simpler fix would be to add local constants or comments in each test file. That would spread a second copy of the mapping across files, and the copies could drift away from the registration. One header used by both the handlers and the tests means a wrong value breaks behaviour in a single place, not silently in one suite. Framework identifiers such as platform::ID_FILE_OPEN stay as they are, because they come from the platform layer and not from the application's own command set.

One case to watch is the braced loop over two commands in FitsRefuseUnusableInputAndChangeNothing. There both elements are the new constants, so the initializer list deduces one type. Each element converts to the int loop variable, and SCOPED_TRACE still streams a number. The startup test mixes these constants with plain framework numbers like 57643. That mix is why that file spells out std::initializer_list<int>. This file has no such mix, so the plain braces are fine. I also have to make sure every constant carries exactly the value of the literal it replaces. The tests keep using routeCommand(int), so any mismatch would route a different handler rather than fail to compile.

Some code still needs a look. The accelerator for the key F should resolve to the same identifier the fit uses. The keyPress('F') call inside the pump is there to exercise that path, and the startup test compares the accelerator against kFourierApproximation. Any other test file or view code that still routes by literal should move over too, so that no raw application ID remains.

For testing, the goal is that nothing observable changes. Each Fourier test should still assert the same field values: the stored fit and its mean error, the refusals that change nothing, the found shift and level, the order clamped at 20 and 1, and the period left at 0.7 for an empty window. That confirms the names map to the same handlers. The startup test's checks on disabled and enabled IDs, plus the accelerator lookup, tie the names back to the resource table.